When MariaDB holds a COMMIT past the client's read timeout (for example, during a backup that blocks commits), the save can still be stored after the application has checked for the row and not found it. The user must then be told it is unknown whether the data was saved. They must not get a definite "not saved", which could lead them to re-enter data that is already stored.

The save path probably reacts to a lost answer by looking for the row. If the row is missing, it reports that nothing was stored. That holds only if the server has finished with the transaction. A COMMIT blocked by BACKUP STAGE BLOCK_COMMIT outlives the read timeout. It can land after our lookup, so "not found" proves nothing. In that case the outcome must be reported as uncertain, with the message containing "nie wiadomo, czy dane zostały zapisane". The save must not pass as a plain failure. The save logic needs a look to see where the timeout case is told apart from a dropped connection, and how the lookup result feeds the message.

The test covers MariaDB only and is skipped without a proxy, since a read timeout matters there. It opens a second link with openAnother(0, 2), which presumably sets a short read timeout. It starts the backup, blocks commits, saves Intake, and then ends the backup stage. It asserts that the save returns false and that the last message box shows the uncertainty text. Ending the backup before the assertions keeps the server unblocked if the checks fail.